When I try to open a house, garage or land record for editing, no edit form appears, because only contacts and companies are wired to editors today. Estate records should open in their own edit forms, just as contacts and companies already do.

The dispatch table kKindEditors currently maps only DC_CONTACT and DC_COMPANY to their form makers. So when the form manager looks up an editor for a house, garage or land document, it finds nothing. The estate editors probably already exist, or are being written alongside this change, and expose CreateEditHouseForm, CreateEditGarageForm and CreateEditLandForm. The missing piece is that they are not registered. I'll include their headers and add three entries to the table. That keeps the one data-driven lookup and avoids special-case branching for estate kinds. There is also a separate map of makers that a test can set in place of a table entry. That map should still win over the table for these new kinds too, though I need to check how the lookup treats it.

I need to confirm that DC_HOUSE, DC_GARAGE and DC_LAND are defined, and that the makers' signatures match the TKindEditor function type. I also need to check that no other code builds its own list of kinds that can be edited. A test should request an editor for each of the three kinds and get back a form of the matching estate type. It should also check that a test-supplied maker still overrides the table for one of them.